The address side of a postcard can now be chosen as an output form, but the card has no return address: nowhere in the program can the user enter who is sending it. The settings dialog should take a postal code, an address and a name for the sender. They should be kept in Size.ini with the other settings and shown again the next time the dialog opens. Text that the settings file cannot store should be refused with a clear message, as the existing fields are. A user who never fills in a sender should see Size.ini left as it is.

Today the settings dialog is a fixed 981 by 624 window. Its constructor lays out the update button, the two word fields, the region boxes, the staff and kind memos and a column of labels, the last of which ends at y 586. FormCreate then fills every control from state.settings. SpeedB_UpdClick copies the controls into a SettingsDialogInput and passes it to applySettingsDialog. It writes the cleaned sekoWord and zairyoWord back into their fields. On a refusal it shows settingsRefusalMessage and focuses whatever refusedControl returns. The dialog has no field for a sender, so the postcard output has nothing to print in the return-address corner.

The sender stays the same from one print to the next, so it belongs in the settings and not in the output form, which someone fills in again for each job. I put a group box, "はがき差出人", under the existing controls at y 600, 104 pixels tall, and raise the fixed height to 720 to fit it. The layout code lives in its own createSenderControls so the long constructor does not get longer. Inside the group are three QLineEdits built with makeLineEdit. The zip field prefers numbers, turns off prediction, has a max length of 8 and shows the placeholder "123-4567". The name and address fields get no input hints. Each field is the buddy of its label so the label's mnemonic and screen readers lead to it. The header gets the three member pointers and the new private method.

Loading and saving follow the existing pattern. FormCreate sets the three fields from SenderZip, SenderAddress and SenderName in the settings. readSizeSettings has to read these from Size.ini with empty defaults. SpeedB_UpdClick passes the fields into the input and, like the word fields, writes the cleaned values from the result back. applySettingsDialog cleans each value with cleanFieldText and also trims it, so stray spaces in an address never reach the file. The result needs senderZip, senderAddress and senderName.

Storability uses the same table as the other fields. A new refusal, SettingsRefusal::UnstorableSender, checks the three values together, and controlName names the group for the message. Because there is only one refusal for the whole group, refusedControl has to choose one field to focus. I choose the address, the widest field and probably the one most likely to hold an odd character. The cost is that a bad character in the name still puts focus on the address.

The save needs care. saveWordsAndRegions now takes the whole cleaned result instead of two loose words. It writes the sender section only if at least one value is non-empty or the file already has a value there. A user who never touches the sender then gets a Size.ini with no new section. A user who clears a sender that was saved before gets the empty values written, so the old sender does not come back.

Tests should cover these cases. A sender should survive a save and reload. Leading and trailing spaces should be trimmed and the trimmed text shown again in the fields. An unencodable character in any of the three fields should produce the "はがき差出人" refusal, leave the file untouched and focus the address field. Saving with an empty sender should not add the section to a file that lacks it. Clearing a sender that was saved before should write empty values.